The About window takes its interface language from a program-wide global instead of being told it. So it cannot be built or tested on its own, and its tests have to change shared state to switch language. The window should get its language ("RUS" or "ENG") from whoever owns it. Its caption, title and maker line should follow that language at the next show. Its "could not open the link" messages should follow it at once. An unknown code should still leave the texts as they are. The point is to make the window self-contained and its tests independent of global state.

Today `TAboutForm` includes `app/current_lang.h`, and `FormShow` reads the global `CurrentLang`. If the value is neither "RUS" nor "ENG" it returns early. Otherwise it calls `currentLanguage()` and picks each text from a `Wording` pair in a constexpr `AboutTexts` with `.in(language)`. `openOrSay` takes a `const Wording&` for its failure text and also asks `currentLanguage()` when a link cannot be opened. The window therefore depends on mutable shared state at two points. The tests show the cost: every case assigns `CurrentLang` before showing or clicking.

I want the form to hold its own language code in a `languageCode_` member, set through a small public setter. With the global gone, there is little reason to keep `Wording` and the `Language` enum here, since both come from the header I am dropping. Instead I'll turn `AboutTexts` into a row type with plain UTF-8 strings and the language code as the first field. Then I'll keep a constexpr array of two rows, Russian and English, and add a lookup `textsFor(code)` that returns a pointer or null. This folds the old explicit "RUS"/"ENG" check into the lookup: a null result means an unknown code, and `FormShow` returns without touching any text, as it did before. The header only forward-declares the type, so I'll declare `AboutTexts` in the namespace, outside the anonymous one, so the private `openOrSay` signature can name it.

For the failure message, `openOrSay` needs to know which text to use but not which language. That is decided only when the click fails, so I'll pass a pointer to member, `&AboutTexts::noBrowser` or `&AboutTexts::noMailer`. Then `openOrSay` looks up the current code and reads that field from the row. This keeps "messages follow at once": a language change takes effect on the next click without a show. A simpler option would be two separate parameters or an enum, but the member pointer keeps the two clicks as one-liners and ties the choice to the table's fields.

The edge case is an empty or unknown code when a link fails. The form starts with an empty `languageCode_`, so if nobody calls the setter, `FormShow` leaves the `.ui` texts alone. A failed link still has to say something, because a failed link must never be silent. I'll fall back to the English row, `kTexts[1]`. What `currentLanguage()` gave for an unknown code before still needs a look, so this fallback may differ from the old behaviour for odd codes. I'll keep the order of the array fixed with English second so the index stays right.

Elsewhere, whoever creates and shows the About window has to pass the interface language on. Probably that is the main form's language-switching path, and it still needs checking, since otherwise the window stays in its designer texts. The header comment for the setter should say that the texts change from the next show on, that another code leaves them as they are, and that the messages change at once.

The tests drop `current_lang.h` and call `form.setLanguage(lang)` instead. They should cover several things. Texts must follow the language across repeated shows in a mixed order. The mail link must carry its subject in both languages. Failure notices must come out in the language set just before each click, English for the site and then Russian for the mail, without a show in between. The modal-centering test just sets English on the form.